When the audio file's sample rate differs from the device's, the file player's position is slightly wrong. With a 96 kHz file on a 48 kHz device through the Kestrin processor, the position runs a few samples ahead of what is actually heard. The position should always be the file sample coming out of the speakers now, at any pair of rates, because the display, the loop points and the compare switches all depend on it.

The player reports a position that allows for the processor's delay, so that what it shows matches what comes out. The delay is counted in device samples. The player seems to take it from the position as if it were already in file samples. When the rates match, this makes no difference. With a 96 kHz file on a 48 kHz device, each device sample holds two file samples, so only half the delay is taken off. The position then reads ahead by about the delay itself, which is around 6 file samples. The fix is to scale the delay by the ratio of file rate to device rate before taking it off the position. I would not pull a separate delay figure from somewhere else, because the processor already reports one.

To test this, I want a measurement from the real output rather than a value worked out from the reported latency, since that is exactly what could be wrong. I put a single click at file sample 96000 in an otherwise silent stereo file, play it through a real KestrinAudioProcessor, and find the output sample where the click is loudest (`heardAt`). I also record the position after each 256-sample block.

From that moment on, the position at the end of a block should equal the click's file sample plus two file samples for every device sample since `heardAt`. I check this on every twentieth block after the click, with a tolerance of two file samples. That tolerance is wide enough for resampling rounding, but too tight to hide an error of 6 samples.